The list page reads the shared list state's `renamingId` as a bare public field. That field is becoming an accessor as part of the list state and widgets refactor, so the page stops compiling. The title header's rename check and its swipe handlers must keep working unchanged.

In `TodoListPage::updateListTitleHeader`, the page compares `state_->renamingId` with the node's id to decide whether the title is being renamed. That flag feeds the header signature string and disables the swipe (`swipe.enabled = editable && !renaming`). Both swipe callbacks, toggle on swipe right and `removeOwnList` on swipe left, also return early while a rename is in progress. The state object now exposes `renamingId()` as a member function and no longer has a public field. Alongside this, headers such as `list_dependencies.h`, `search_fold.h` and `row_drag.h` are being moved under `widgets/`, and every direct use of the field has to move to the call.

I am changing only the spelling, so the behaviour stays identical. The right-swipe check still passes when nothing is being renamed, and the left swipe still bails out when `alive` is false or a rename is underway. I should grep the rest of the page and the sibling row code for other uses of `renamingId` and of the old include paths. A test should pin that both swipes do nothing while the title is being renamed, and that the header rebuilds when renaming starts and stops.